When a picture is opened through the Susie plug-ins, nothing learns its size until the whole picture has been decoded. For the picture given at start-up this means the window can only wait for the full read before it can lay out or show anything. The size a plug-in reports for the picture should reach the caller as soon as the plug-in gives it, before decoding begins.

Today `TInSPIAbleData::TryPlugin` calls `ReadInfo` and ignores the result. `FPictureInfo` then holds the plug-in's width and height, but nothing outside the data object sees them until `Load` is done. The loading path runs `TSPIBitmap::LoadFromFile`, which creates a `TSPIGraphic`, which hands a data object to `LoadData`. So the size has to pass through all three classes. I am adding a plain `std::function` taking width and height to each class, next to `OnProgress`. `TSPIBitmap` copies its callback into the graphic it creates, and `LoadData` copies it into the data object, just as both already do for progress. `LoadPicture` can then connect it to the early-read watcher.

The callback fires only when `ReadInfo` returns 0 and both sizes are greater than zero. A failed call or an empty size is never passed on. Each plug-in that `TryPlugin` asks may report a size, so a caller can receive it more than once and should take the latest. The call comes from the reading thread, so the receiver must queue any window work; the form probably does this with a queued `invokeMethod`. A test should check that the size arrives before decoding, that it is not reported when `GetPictureInfo` fails or gives a zero size, and that it passes through `TSPIBitmap`.